The control-window test fixture carries its own file reader and a helper that pulls a section's "key=value" lines while ignoring line endings. Because of that, the settings tests cannot catch a wrong line ending, a misplaced section or stray bytes in the written file. The tests should check the exact bytes of the settings file, read the same way the product reads it.

Today ReadText opens the file through an ifstream and copies it into a stringstream. SectionLines then splits that text on newlines, drops a trailing '\r', and collects the non-empty lines under the named header. Any assertion built on SectionLines never sees the CR LF endings or the order of sections. The portable INI layer already has ReadIniFile, which returns an optional with the file's contents, so I make ReadText a one-line wrapper over it that uses value_or(""). That removes the duplicate reader and drops the sstream include. SectionLines has no reason to stay once the tests compare whole files, so I delete it rather than keep a looser alternative next to the exact check. A missing or unreadable file reads as an empty string, and that will simply fail an exact comparison.

The window-settings tests that called SectionLines need rewriting. After the first Show, the test should expect the untouched "[winamp]" section followed by "[Velora KDS]" and every default in SettingsDefaults() order, each ending in CR LF. After Hide, the expected text is that plus the marker line.